When the data generator checks a village layout and finds faults, it prints them on stderr with a closing note, then carries on and writes the files as if nothing were wrong. A broken layout can therefore ship without anyone noticing. Village faults should make generation fail, the same way other sanity problems do. The check should also catch plain walk nodes that sit off open ground: nodes with no owner, placed where the village ground is not open.

Today CheckVillage returns a bool. It prints each fault on stderr through a local fail lambda that tags the message with "snow" or "desert". DeclareSites only adds one more line, "the village layout has faults (above)", and then keeps declaring the upgrades, node and walkability files. No result reaches anything that could stop the run. The manifest is the thing passed from declaring to generating, and GenerateArt already runs a sanity pass that sets ok to false on duplicate IDs and bad paths. So the faults belong in the manifest as a list of strings, and GenerateArt should print each one with the "datagen:" prefix and fail.

I'll have CheckVillage return the list of fault strings (empty when the layout is sound) rather than keep a bool and send the text out some other way. That keeps the check pure and easy to test, and it drops the stderr side effect from the declare step. DeclareSites just appends the faults to m.faults and goes on declaring, so every fault from both villages is collected before generation reports them. The header comment and the declaration need updating to match.

The new rule loops over the nodes. Any node whose owner is empty must satisfy Open(x, y) on SnowGround() or DesertGround(), picked by v.snow. That needs the ground header included. Nodes with an owner, such as doors and site roads, are exempt. A test should confirm three things: a sound village gives an empty list; a plain node moved onto closed ground gives one fault naming its coordinates; and a non-empty faults list makes GenerateArt return false.